The widget tests are too tightly specified, so they break on harmless tweaks. In the MIDI devices list test, each status string and several rows' cell texts get their own assertion, and a colour is asserted in one place and then drawn again just below. The dialog tests do the same with exact button rectangles. Any change to wording or layout means fixing many assertions that guard nothing. I want these suites trimmed to what they actually need to guarantee: which state decides a row's colour, a sample of row texts, and how the dialog buttons sit relative to each other.

Right now the MidiDevicesComp test file has two heavy tests. RowsTextsAndSize reads almost every cell of every sample row, including the status strings for rows 3 and 4, the missing output name, and the device name of row 5. StateTextsAndColours goes through getStateText for six state combinations, including the "???" fallback, and then checks getTextColour for a series of bit combinations. Several of these checks probably repeat each other. For example, the identifying-to-grey colour is already covered by the drawn check that follows, where a unit that is still identifying is painted grey on an even row. The rest only fix exact wording, which is likely to change.

I will delete the getStateText block and the redundant row assertions. I keep the rows that show each kind of row (scanning, offline, the version string) and the colour checks that settle priority, such as portsOpen over portFailure, portFailure over identified, and identified over unknownProduct. I will rename the test to ColoursFollowTheFirstStateThatApplies, since that ordering is what the test pins now. The other option is to keep every check and refresh the expected strings. I reject it because the suite would stay just as brittle.

The same clean-up applies to the options, file-replace, export and import dialog tests. Exact button rectangles and caption sizes become relations: the cancel or "no" button's bottom-right corner sits one gap in from the corner, the neighbouring button ends one gap to its left, and the path label ends where "Browse..." begins. In the export test I drop duplicated initial-state checks and the browse-chooser test. In the file-replace test I fold the WarnFileReplaceDialog message check into the apply-to-all test. Each remaining assertion should still fail if the layout or priority order really breaks.